Merging a database with a table keeps far too much in memory once tables get large. The whole snapshot of the last merge is loaded, and every row read from the table is held until the merge ends. A snapshot that fails to open is dropped silently, so the user never learns why no records were deleted.

The merge should use memory in proportion to the rows it actually has to reconsider. A damaged snapshot should be reported in the engine's own words and treated as absent, so nothing gets deleted. If the snapshot changes while the merge still depends on it, the merge should stop before saving anything.

Today `OpenSnapshot` opens the snapshot with `OpenPath` into a full `CorvalinPDB` and builds `snapshotKeys` over every record. If the open fails, it just returns, which leaves `base.previous` null. The merge uses the snapshot in only two places. The first is `onlyRecordChanged`: when a row and its record carry equal stamps but differ in values, it finds the snapshot record by identity and compares fields. The second is the deletion pass, which compares a record's stamp with its snapshot record's stamp. So for each database record I need only which snapshot record shares its identity and that record's modification stamp. I need the full record only in the rare equal-stamp-but-different-values case.

I could shrink `snapshotKeys`, but that still loads the whole file first. Instead, I keep the file open and index it. `JudgeDatabaseFile` judges the file first. Then I read the head, up to the first data record. The layout and popup lists should be judged exactly as the engine judges them, and I don't want to reimplement that parsing. So I rewrite the head as a database with no data records: the record count at offset 76 is set to `kFirstDataRecord`, and the list entries and the application-block offset move by the removed entries. I write that to a temporary file, open it, and unlink it.

The data records are read in pieces of about a megabyte. Each is checked with `RecordImageProblem`, noted against `dbKeys` by its sync header, and stored as an offset and length. Only the first snapshot record of an identity is kept. Database records of the same identity resolve through `dbKeys.Find` to the first key entry. In some cases I fall back to opening the file whole: no data records, a sort block, an application block pointing into the list, a size mismatch, or a temp file that cannot be written.

A record that is compared later is read again on demand. Before that read I `Stat` the file and compare its size and `modifiedNs` with the facts taken at open. If anything differs, or the bytes no longer pass the check, the lookup yields -1. `MergeWithTable` then sets `snapshotChanged` and returns false with a message naming the snapshot and the database, before anything is saved.

Refusals go into `snapshotProblem` through `FileRefusalText`, using the engine's cause, except when the file simply isn't there (ENOENT). A damaged snapshot becomes no snapshot, so the deletion pass deletes nothing.

The other half of the memory is the image. `SettleRow` runs as each row is read. It drops the row when it matches a record no earlier row matched, with the same stamp and the same merged fields. The record gets marked matched, and the row is removed from the image without a trace in its deleted-record log. That works only when it is the image's last row. If the record was already matched, the row is left for the full merge, because earlier rows may change that record. The reading side has to call this, count rows by `added_` rather than image size, and forget replacements noted for a settled row. I still need to check that the rest of `MergeWithTable` treats a pre-matched record as shown by the table.

Before `CompactRecords` and the save, I release `tableKeys`, `dbKeys`, `previous`, `snapshotRecords` and `inFilter`, so the peak during saving stays lower.

Tests should cover four damaged snapshots: cut to its header, cut in its last record, trailing bytes, and another creator. For each, `snapshotProblem` should equal the engine's message with its lead replaced. The merge should only write the missing row back, no record should be deleted, and the snapshot should be replaced afterwards. A second test rewrites the snapshot after it is read but before the compared record is fetched, and expects the database file untouched.